Today korvi-batch export turns one WAV into one file, so handing on a whole chopped side or a play list as an album means many separate runs and tagging each track by hand. I want one command that writes the files into a folder as numbered tracks. Each track should carry its track number, its title and the album's name. The --playlist and --tracks forms should be listed in the general usage text.

The general Usage text lists export only as IN.wav OUT, with its --tag keys and --yes/--no. The export command is gaining two album forms. One is --playlist LIST.wls FOLDER, which probably takes the album name from the list. The other is --tracks FOLDER FILE.wav..., which takes the files in the order given. Both accept --format EXT and default to flac. If this summary doesn't mention them, users will never find them. So I'll put one compact line in Usage under the single-file export entry, in the same indented style as the other entries. A second line will say what comes out: numbered tracks, each tagged with its number, its title and the album's name.

kExportUsage already spells out the full syntax, including the --tag options, so the summary can stay short. It should still agree with those forms and option names. A test could check that the help output contains the --playlist and --tracks line. The album behaviour is covered by the export tests.